A /proc/sys switch counts as set only when it reads exactly "1". The kernel keeps whatever number was written, so a value like 10 or -1 is treated as off. For example, IPv6 gets reported as available when disable_ipv6 holds 10. Any nonzero number should count as set.

Right now `flag_set` reads up to 4 bytes and accepts only "1" or "1\n". A switch holding "10\n" or "-1\n" therefore comes back false. The IPv6 probe then treats the switch as off and reports IPv6 as on, which is wrong, because the kernel takes any nonzero value as enabling the setting. I'll make the buffer larger (24 bytes) so a full-width number with a sign and newline fits. Then I strip one trailing newline and one leading minus. The rest must be all digits, and the switch is set when any of those digits is not '0'.

I'm scanning the characters instead of calling a number parser so there's no range or overflow case to handle; I only need zero versus nonzero. Empty text, a bare "-" and non-numeric text like "yes" all stay false. "00" and "-0" count as zero. The probe test should cover "10\n" and "-1\n" reporting IPv6 off, and "00\n" and "yes\n" leaving it on.